When a layer-height list splits a print into bands, the program runs the slicing engine once per band over the whole job. That is slow, and most of each run is wasted on layers the band never uses. Each band should be sliced from only its own part of the job plus just enough neighbouring layers that it prints what a whole-job run at its heights would print: the same paths, filament and nozzle state at each join. The engines also run side by side, and their idle threads should not take processor time from one another.

Today every band goes to the engine with the full model. `run` starts the engine from `commandLine` with no environment of its own, and `remove_empty_first_layers` is always "true". That was right while each run covered the job from the build plate up. Once a band gets only a slice of the job, two things break. Its result depends on layers outside the slice, and the engine would drop empty layers at the bottom of a piece that does not start at the plate, which shifts its layer numbers. So the setting becomes `on(!c.plan.slicedFromAbove)`. I read `slicedFromAbove` as meaning the piece begins above the plate, but that needs a check against the planner.

What matters is how far beyond a band the engine looks, in layers below and above. I want the engine side to answer that from the config and plan, so I am adding a `layerReach` query to `CuraEngineRun`. A fixed generous margin would be simpler, but it either wastes the saving or fails on settings with long reach. A spiralized wall (`vaseMode` or `spiralizeMode`) carries its seam through the whole print, so it has no bound and the caller must fall back to a full run.

Otherwise the reach adds up from what the engine does. Skin looks `bottomSolidCnt` below and `topSolidCnt` above. Combined sparse infill groups layers by their numbers, so an edge layer's group reaches up to the combine count minus one further. That count is the larger of `sparseCombineCnt` and any `Density` mesh's `combine`. If there are support meshes, the support gap counts as ceil(deltaZ / layerHeight), with a small epsilon so exact multiples don't round up, plus one. Above, the reach must cover that gap plus at least one roof layer from `supportTopLayers`; below, twice the gap, for walls seeing support under the gap. Bridges, overhangs and skin over sparse infill need one more layer below. With several extruders, the engine heats ahead by a fixed count, which I will name `kLayersHeatedAhead`, set at 5, in both directions. Finally, the engine melds points closer than 30 µm, so a cut point can move and one extra layer each way absorbs that.

I also set `brim_replaces_support` to "true" explicitly, so the first layer's brim-versus-support choice is pinned rather than left to the engine's default. It matters for the band that holds the plate.

The bands run at once, and the engine's threads are OpenMP's. Busy-waiting threads in one engine would eat cores another engine needs. So `run` gains a `besideOthers` flag that passes `OMP_WAIT_POLICY=PASSIVE` in the child's environment. This means `ChildProcess::start` has to accept an environment list. The callers need updating too: the band planner must use the reach to cut each band's part, set `slicedFromAbove`, and pass `besideOthers` when engines run together. The benchmark should now time bands sliced from their parts.

Tests should check that each band, sliced from its part, matches a whole-job run at the band's heights. Paths should agree within 0.05 mm and filament within 1 %, and the nozzle should be in the same state at each join. The models should put a top, a bridge and support ends right next to the joins, and a twisted prism should catch the point-melding drift. The fake engine should record each run's height, mesh, `remove_empty_first_layers` value and `OMP_WAIT_POLICY`, so a test can confirm that pieces above the plate keep their empty layers and that concurrent runs wait passively.